Two problems in the patient editor. First, when a new patient is saved, the form stays open as an edit, but its text fields still show what was typed and not what the database stored. For example, trailing spaces are trimmed on save, yet the edits keep the untrimmed text. Second, the "print labels" count box opens too narrow, so its prompt wraps. It should be about as wide as a Windows input box, with the prompt on one line.

In acGuardarExecute, after a successful insert the code sets swAlta to false, marks the form modified, disables EdHistoria and retitles the window. The edits are never refreshed, so they keep the raw typed text while the record holds the trimmed values. I plan to reload each edit from dm_.IbdPac through CamposTexto(), wrapped in loading_ so the refresh doesn't count as a user change. The test should check the name, first surname and CP edits after saving. CP in particular stays "0800 " as stored, so the expectation has to match the stored value exactly and not assume full trimming.

For BbEtiquetasClick, the input box lays out the prompt from its default size, which wraps the text. I plan to set a minimum width equal to the prompt's horizontal advance plus the layout's left and right margins and a little slack. I'll also cap Edit1 at 4 characters, since it only takes a count. The test should check that the dialog width lies between 250 and 420, that Label1 is at least as wide as its text, and that the height stays at most 160, so nothing wraps or grows tall.